Tests can write bytes to a temporary file through the shared helper header, but they have no matching way to read a file's bytes back. Tests that check what code wrote to disk each need their own reading code. A shared read helper would keep those tests short and consistent.

The header already has WriteFile, which opens an ofstream in binary, truncating mode and writes the given bytes. It also has AsText for viewing a byte buffer as text. There is nothing that goes the other way, from a path to its contents. I want a small inline helper next to WriteFile that returns the whole file as a std::string. It should open in binary mode so that newlines and embedded NUL bytes come back exactly as written.

I build the string from a pair of istreambuf_iterators. That needs <iterator>, so I include it. I avoid a seekg/tellg size-then-read approach because it adds failure branches for no real gain in a test helper. If the file is missing or unreadable, the stream fails and the iterators yield nothing, so the result is an empty string. I document that in a comment, because callers cannot tell "absent" from "empty" with this helper. A test should write bytes with WriteFile that include a NUL and a CR/LF, read them back, and expect an exact match. It should also check that a nonexistent path gives an empty string.